Building the reference window's function lists, by group and by name, is slow, because the rows go into the list one at a time. There is also a second problem. When a function is carried over to a name or group list that has never been shown, that list should open with the selected row in view.

Today setUpFunctionsByGroupList clears lsFunctionsByGroup and then adds its groups and functions row by row. setUpFunctionsByNameList builds lsFunctionsByName from the cells of the group list in the same way. Each addition reaches Qt's tree on its own, so both lists pay per-row insertion and layout cost, and these are the longest lists in the window. ListBox is gaining a scoped Batch. While a batch is open, new top-level rows are built in full and held back, then handed to the tree all at once when the batch ends. So I open one Batch at the top of each setup function. Batching each caller's loop by hand would repeat the same work everywhere. The constants, formats, notes and arguments lists get the same treatment.

There are edge cases. The name list reads lsFunctionsByGroup->cell, and that must still see staged rows. Selection, scrolling, folders and removal have to flush the staged rows first. The Batch holds a QPointer, so a list that is destroyed during a batch is not touched afterwards. A test should carry a selection such as ViolinPlotOptions into the unshown name list and check the selected row is visible. It should then carry AddArc back to the group list and check the same.